The sheet log cuts any text longer than a cell holds and ends it with a mark giving its length. Only the too-long case is checked today. A text of exactly a cell's capacity should be logged whole, with no cut and no mark. That boundary needs to be pinned, so an off-by-one cannot quietly truncate remarks that already fit.

The existing test writes a 40000-character remark with SheetLog::write. It expects the logged text to be 32757 characters followed by "…(共40000字)". That mark is ten characters long, so the cut text totals 32767, which is what a cell holds. Nothing checks the other side of that limit. If the length check is a "greater than or equal" where it should be a strict "greater than", a text of exactly 32767 characters would be cut and marked even though it fits. The current test would not catch that. I still need to look at the check in the writer, and probably fix it if it is off by one.

I want one more row in the same test rather than a separate test. The same write and the same pass over the shared strings then cover both sides of the limit at once. The new cell holds 32767 copies of 满, a character different from the long remark's, so the two strings cannot be confused. The expected list gains that text whole, and the returned problem is still empty.